Every line of a configuration file is parsed twice when it is read, once for the as-is reading and once for the rewritten reading. This happens even when the rewrite leaves the line alone. The repeated splitting into pieces, assignment parsing and include-path building is wasted work on what is probably the common case, since most lines come through unchanged. A line the rewrite does not touch should be parsed only once. Both readings must still end up with the same parts, effects and may-enable flag as today.

Today the callback passed to read_setting in read_file calls add_line on file.as_is with the original line and on file.rewritten with the written line. Each call runs add_piece independently. For every piece, add_piece works out the include path, or computes the assignment effect and the autospawn-based may_enable, and then folds the result into its own parts_, rest_ and may_enable_. When written is the same text as line, the whole analysis is done twice for nothing.

I want to parse once and feed the result into both readings. So I give add_line an optional FileReading* twin, defaulting to nullptr, and pass it down to add_piece. add_piece still does the parsing. Instead of updating state directly, it calls two small private helpers. add_include pushes a Part and resets rest_. add_effect chains the effect and ORs in may_enable. add_piece applies each helper to the twin first, when one is given, and then to itself. may_enable becomes a local in add_piece so it can be handed to both readings. On the caller side, I detect an unchanged line by comparing written.data() with line.data(). I read this as "the rewriter hands back the same view". That probably holds for untouched lines, but I still need to check read_setting to confirm it never returns an equal copy, which would only cost the saving, or a view that shares the start pointer but differs in length, which would be wrong. Comparing contents would be the stricter alternative.

Sharing the work is only correct if both readings resolve relative includes against the same directory, which is why the header comment notes that the twin reads the same directory. Pieces that yield nothing should still reach both readings: empty or skipped pieces, rejected sections, NUL-truncated pieces. A test should read a file mixing untouched and rewritten lines, includes and autospawn assignments. It should check that both readings produce the same parts and may_enable() as before, and in the same order.